The booking dialog lets one desk silently overwrite or delete a booking that another desk changed or deleted meanwhile, and a new booking can be posted into a slot that was taken since the agenda was read. It also offers times the agenda's hours close, without warning, and doesn't name the professional. Once on the patient pages, there is no way back to the booking unchanged. Saves should refuse stale data and say so while keeping what was typed. A taken slot should ask whether to book an extra. Deletion times should follow the clinic's time zone.

Today `Salvar_Agendamento` PATCHes `agendamentos?id=eq.N` with no other condition, so whatever another desk stored in between is replaced by this dialog's copy. It can even bring back a row that was soft-deleted. `Apagar_Agendamento` works the same way, and it stamps `deleted_at` from `QDateTime::currentDateTime()`, the computer's clock and zone. New bookings are POSTed without looking at the slot again. The result of `GetRestError` is ignored, and the dialog closes on 200 or 201 whatever the body holds. On a new booking the id is read from the reply only to call `Get_Agendamento`. If that read fails, the form still has no id, and a second save would post a duplicate.

For concurrency I'll use the record's `versao`. The PATCH filter becomes `id=eq.N&versao=eq.V&deleted_at=is.null` with return=representation. If no row matches, the reply is probably an empty array rather than an error status. So an empty reply on an update means the booking was changed elsewhere. `AlteradoEmOutraEstacao` says so and keeps the typed fields. It then reads the stored `id,versao`. If the row is gone, `agendamento.id` becomes 0, so a second save books it again. Otherwise it takes the current version, so a second save is the user's deliberate overwrite. I prefer this to re-reading the whole record, which would throw away the user's edits. Delete gets the same filter and the same handling, and takes its timestamp from `relogio::Agora()` so it follows the clinic zone. When the reply does carry a row, `CarregarAgendamento` loads it first, so id and version are current even if the following `Get_Agendamento` fails. `GetRestError` now returns early on failure.

Before a POST, `HorarioAindaLivre` queries that agenda, date and time for non-deleted rows. Rows with situation `HorarioExtra` are skipped, matching how the board shows extra bookings. Any other row triggers a question naming that row's patient and offering to mark the booking as an encaixe. An extra booking skips the check, since it takes no slot. If the read itself fails, nothing is posted. The name and phone checks now trim blanks first.

Editability of name and phone currently lives in two places: `PosicionarCamposDoPaciente` (read-only when registered) and `HandleSituacaoAtendimento` (read-only when `Fechado`). I'll move both into one rule, `AtualizarEdicaoDoPaciente`. The name is read-only when the situation is closed or the patient is registered; the phone is read-only only when closed. It is called from `Exibir_Agendamento` and after a situation change. In `HandleSituacaoAtendimento` the clearing of name and phone runs under `m_exibindo` set to true. Probably this keeps the edit handlers from treating it as typing. `btnMarcarSemCadastrarClick` clears a registered patient's name and phone before dropping the id, then focuses the name box.

The rest is display. `InserirHorariosNoComboBox` takes the closed times, with a default so other callers keep working, and passes them to `HorariosDoCombo`, which still needs that parameter. The header gets `lblProfissional` and a red "Horário fechado" label. That label shows only for a new booking whose clicked time is in the closed list. A Voltar button goes back through `MostrarPaginaDoAgendamento` without reading or changing anything. It is meant for the patient pages once a booking has been shown (`m_agendamentoExibido`). Showing and hiding it on those pages still needs wiring where they are opened.

Tests should pin down several things:
- The PATCH and delete URLs carry the version and `deleted_at` filters.
- An empty PATCH reply leaves the dialog open with the message and takes the stored version, or resets the id when the row is gone.
- The new id comes from the POST reply.
- A new booking makes one slot read before the POST, and an extra booking makes none.
- A taken slot asks the encaixe question and posts only on yes.
- Existing tests now expect the extra slot read before each POST except that of an extra booking.